When a dismiss signal (SIGINT/SIGTERM) arrives after a share has already finished, the process can die by that signal instead of exiting with its status. A completed share should always end with a real exit status (0/3 if published, 130 if dismissed), never a signal death.

Today ExtensionHost::run installs handlers for SIGINT and SIGTERM that press dismiss. It releases the termination signals and runs the main loop. When the loop returns it removes those sources and returns exitStatus_. In the gap after g_main_loop_run returns, a signal that lands while the signals are still released probably gets the default action and kills the process. So a share that already published can show up as a death by signal. The fault-matrix test in DismissAtRandomMoments hides this. It counts "published, then ended by the signal" and "ended by the signal, nothing published" as allowed outcomes. I will call ProcessStart::holdTerminationSignals right after the loop returns, before the handler sources go away. Late signals then stay pending or are ignored, and can no longer end the process. Adding signal checks at each later step would still leave gaps.

The test must then tighten. Any nonzero endingSignal becomes a violation, "ended by the signal instead of a status". It is checked first. Status 130 still requires an empty inbox. A published status 0/3 still requires exactly one entry. Any other status is still a violation. The staging-leftover check stays as it is.